The main window offers no way to see the strength and release-separation analysis (强度与分离特性) of the spring after a curve run. The design sheet exported from the chart menu also leaves that analysis out. Users want to open the analysis from the chart's menu and want the exported report to include it.

Today the chart menu holds save, copy and the design-sheet export. exportDesignSheet passes writeDesignSheet only the fields, the chart's display list, the path and the error out-parameter, so the PDF has no analysis. I want a separate action after its own separator that calls showAnalysisWindow. That keeps the menu grouped, and the action sits in the right-click menu the chart already has. For the export, I take the analysis from analysisInput() and pass a pointer to it, or nullptr when there is none. Because the pointer parameter comes after the date, I also pass QDate::currentDate() explicitly.

The edge cases live in analysisInput. It returns nothing before any curve run, after a failed run and after the clear command. It also returns nothing while the window holds unparsable text, and then the report should go out without the section rather than fail. The optional has to outlive the guardedWrite lambda, which is why I capture it by reference from a local. A test should find the kAnalysisCaption action in chartMenu(), trigger it and check that the window opens. It should also check that the sheet gets the window's edited inputs.